The tube-mesh header declares everything at global scope: the mesh type, BendParts, BuildTubeMesh and the segment constants. Those short, generic names can collide with other libraries or host code that links against Tubrix. They should live under the project's own namespace so the public API stays unambiguous.

Today the header puts TubeMesh, BendParts, BuildTubeMesh and the segment constants such as DefaultMeshSegments and MaxMeshSegments in the global namespace. Names like BendParts or a mesh struct are generic enough that an embedding application or another geometry library could declare the same thing, which would give redefinition or overload surprises. The fix is to open a tubrix namespace just after the includes and close it at the end of the file, so every declaration moves inside it. BendProgram is referenced unqualified, so it probably has to sit in the same namespace already, or be moved there too.

The matching source file needs its definitions wrapped the same way, or qualified. Otherwise the linker sees global definitions that do not match the namespaced declarations. Every caller, and any test that uses these names, needs a tubrix:: qualifier or a using-declaration. A test should build a mesh through tubrix::BuildTubeMesh and check that it still compiles and produces the same result, including the empty mesh for a zero-length tube.